The byte-level file helpers in our test code are written twice. The fuzz support has its own careful versions that retry interrupted calls, loop over short reads and writes, and report failure. The general test helpers use streams for whole files, and a single unchecked pread for ranged reads that quietly returns nothing when the read fails. The two copies can drift, and a failed ranged read in an ordinary test looks like an empty file. I want one shared set of helpers that both use, so a read that fails makes the test fail.

Right now the fuzz support file keeps private versions of open_retrying, write_file, read_range, read_file, file_size and file_exists. They open with O_CLOEXEC and retry on EINTR. They loop writes and preads until done and return an empty optional or false on failure. read_range also refuses an offset larger than off_t can hold. Meanwhile the general testing files.cpp does the same work differently. write_bytes goes through an ofstream, read_bytes through an ifstream, and read_bytes_at does one pread with no retry. That pread result is clamped to zero on error, so a failed ranged read looks exactly like reading past the end.

The fuzz versions are the better ones, so I want them to become the shared code. I'm moving them as they are into a support header in the savtools::testing namespace. The fuzz header then pulls them in with using-declarations, and the fuzz targets keep calling write_file, read_file and the rest unchanged. The other option is to have the fuzz code call write_bytes and read_bytes, but those throw and work on char-based Bytes, while the fuzz targets want std::byte spans and optionals they can turn into a mismatch report. So the lower-level layer goes in testing. files.cpp becomes a thin wrapper that converts between Bytes and std::vector<std::byte> and throws when it gets nothing back. open_retrying moves with the helpers, and run_captured calls testing::open_retrying to open its stderr capture file.

read_bytes_at now throws when a pread fails, instead of returning empty. It also throws for an offset beyond off_t's range. A short read still means the file ended there, and it now also survives interrupted or partial preads. read_bytes no longer fails only on open: it stats the file first, so a failed stat now throws too. write_bytes reports a failed close as well as a failed write. Callers that relied on an empty result from a bad read_bytes_at need a look, though I'd expect none mean to.

While I'm in the fuzz header I'm renaming its own types. RunResult becomes RoutineResult, Call becomes RoutineCall, and call_of becomes routine_call_of. The header now draws more names in from testing, and the new names say what they describe: what the routine under test returned and how it was called. The targets that hold a call field, compare against its enumerators or declare a result need the same renames. The comment on Checks should stop naming the old enum. The includes need tidying too. files.cpp drops fcntl.h, cstdlib, fstream and iterator and gains cstddef, vector and the new header. The fuzz source still needs fcntl for F_DUPFD_CLOEXEC and the open flags, so that stays.

The build also needs checking. The new support source has to be compiled and linked into both the fuzz targets and the regular test binary. Anything else that pulled in the fuzz header's optional or span through the old declarations should still compile.

For tests, I want to pin down the wrapper behaviour. A write_bytes then read_bytes round trip must keep every byte, including zeros and an empty file. read_bytes_at must give a short result when the range runs past the end and an empty one when the offset is at or beyond it. A missing path must throw from both read_bytes and read_bytes_at rather than coming back empty. The fuzz targets must keep running unchanged against their seed inputs.